Double-clicking a node in the script tree does nothing useful today. It should select and scroll to the list entry that the node names, so its script shows as if clicked. Node texts carry link numbers, start/end marks, state markers and back links, none of which belong to the name.

The tree builder decorates each node's text. It can start with a link number like "---- 1----> " or the start/end mark. It can carry a state marker such as "-active-", "-inact-" or "---???--", and end with a back link like " -- 12-->". To find the entry in List2 I have to strip all of that. I'll keep the stripping in a pure function beside numberText, so it can be unit-tested without a window. The Form1::TreeView1_DblClick slot then only compares the result to the List2 rows, selects and scrolls to the matching row, and does nothing while busy. Storing the name in item data would mean changing how fillTree builds items. Parsing the shown text leaves the tree as it is.

The stripping must stay narrow, because real names can look like parts of the marks. "----x" has no "----> ", so it must stay whole. "a -- b" doesn't end in "-->", so it isn't a back link. A node can carry both a state marker and a back link, and trailing padding around the markers must go too. The markers are ASCII, so byte searches work on UTF-8 text, and a test should include a name like "Tür 2" to pin that down.